The text editor widget is hard to trust with large documents. A whole text that is too long for it is cut short without any sign, so the caller cannot tell that part of the document is gone. Undo history has no bound on its memory, so a few big pastes can hold much more than the document itself. Caret and selection offsets in long texts full of characters above U+FFFF also need to stay correct after edits. The wanted behaviour: a caller-set undo bound that keeps the newest steps, a caller-set unit limit that refuses an oversized insert or text whole and raises `Upp::TextTooLarge` for a whole text, and offsets that count each such character as one. All of this should be pinned by tests.

Today `KeptText` fills a buffer of at most `limit` UTF-16 units and simply breaks out of its loop when the next character no longer fits. A `SetText` with an oversized text therefore keeps a prefix and says nothing. The cap itself is a file-local `kMaxUnits` just under the int maximum, because positions are ints. Undo memory probably grows with every step and nothing trims it. I want both limits to be explicit and to fail in a clean way, and I want the tests to say exactly what "clean" means.

For a whole text, I think cutting is the wrong answer. The caller handed over a document, and a truncated copy is silently a different document. So `KeptText` will throw `TextTooLarge` at the point where the room runs out. I size the room so that it falls short only when the limit does. That way the throw means "too large" and nothing else, and it happens before the editor's state is touched. The test checks this: after three refused `SetText` calls the old text is still there. One of those calls takes a `QString` of surrogate pairs and one a `std::u32string`, so both entry points are covered. A text of exactly six pairs under a limit of 12 units must still be accepted and must put the caret at 0.

An edit has no caller waiting on an exception, so an insert past the limit is refused whole. No partial paste goes in. What counts is the units that are kept: a carriage return is dropped, so "a\r\n" fits where "abc" does not. When the insert replaces a selection, only the net growth counts. I also check that undo still takes such a replacement back.

For undo, the bound is in bytes. The oldest steps are dropped first, which is why four 10,000-character pastes under 64 KiB keep only the newest three. A single step larger than the whole bound cannot be kept. The older steps then lead back to a text that no longer exists, so the whole history is cleared. Typing needs care because it merges into one growing step. When that step outgrows the bound, the history empties, and later typing has to start a fresh step. Otherwise undo would jump back to a state the history cannot explain. The test types 100 characters under a 200-byte bound. It expects an undo to leave a non-empty run of x's shorter than 100, and a second undo to do nothing.

The offset test builds 100,000 pairs, then "x\n", then 100,000 more. Offsets are probably counted in blocks, so the pairs sit on both sides of block boundaries. It checks caret positions at the ends of both lines, again after a pair is typed at the start, and it checks a shift-left selection at the very end. Every offset counts a pair as one character.

These tests need the same fixture as the existing ones, and other test files will likely want it too. So I move `TextEditorTest` and the `Utf8` helpers out of this file into a shared header, `text_editor_fixture.h`, in a `text_editor_test` namespace. Paste and Press presumably live there as well, though that still needs a look. The widget will have to expose `SetUndoLimit`, `GetUndoBytes`, `SetUnitLimit`, and the selection getters, and `kMaxUnits` will become a member of `TextEditorWidget`.